In JSON mode ("j"), `get dump`, `get log`, `get nandlog` and the system log-show command print progress lines to standard output. Examples are "file:… get finish.", "parse … start.", the log count tallies, warnings and rule separators. This interleaved text breaks the JSON document that scripts parse. In JSON mode, standard output should carry only the single document.

Today the controller fetch loop in ctrl_fetch_files uses plain printf for its "file:%s get finish." line. The log and nandlog decoders do the same for their start, warning and count lines. The directory scanners draw separators with out_print_rule("-", 55). All of this goes to stdout no matter the output mode, so a "j" run gets human text mixed into the JSON. I'm routing these through cli_msg, which probably sends to stderr when JSON mode is on. I'm replacing the direct out_print_rule calls with a decode-layer log_print_rule so the rule follows the same policy in one place. Suppressing the lines altogether would be the other option, but users still want the progress, so they move to stderr instead of vanishing. I need to add includes for cli_msg.h and log_common.h where these are used, and check for other stray printf in the same paths.

The tests run dump, log and nandlog with "j" and require status 0 and a parseable document with code 0 on stdout. They also require that "get finish" still shows up in stderr. The show-log test does the same with lastword and nandlog inputs and looks for "out file1:" in stderr.